The receive command keeps its own private copy of the sender-outage threshold, the rule that a sender silent for longer than one second had an outage. Other places that need this default can drift out of step with it. The threshold should come from the shared run defaults, so every run path uses one value. The report includes should also be placed in sorted order.

The receive run file defines a file-local constant, kOutageMs, set to 1000 ms. It passes that value as the second argument to engine.setIntervals. The first argument is the report interval, taken from options.intervalSeconds and rounded to milliseconds. A literal like this is easy to duplicate elsewhere and then change in only one place. A RunDefaults holder is probably the home for shared run parameters, with other paths reading the outage threshold from it. So I drop the local constant and pass RunDefaults::kOutageMs to setIntervals. The file needs to see RunDefaults. That probably comes through one of the existing cli headers such as cli/run_files.h, but I should confirm it rather than assume. The value must stay 1000 ms of type std::uint64_t, so outage detection behaves exactly as before.

While editing the includes, I move report/messages.h and report/receive_lines.h below platform/steady_clock.h so the list reads in order. kPlotEveryMs stays local because no shared need for it is known. A test should check that a sender silent just past one second is reported as an outage and that the interval handling is unchanged.